The single-model glTF writer and the player glTF writer each carry their own copy of the same closing steps. Both build the scene, drop an empty buffer, write to a temporary file and move it into place. The model writer also has its own inline code for skins-as-material-variants. A skeletal-model exporter is coming and would need the same steps a third time. The shared steps should live in one place so every glTF export saves the same way, while the output of today's exports stays unchanged.

Today WriteGltf builds the primitives and then sets up variantOf: one entry per skin, but only when model.numSkins is above 1. It passes variantOf to AddMaterials and, if any variants exist, collects SkinName for each skin and calls AddVariants. After pushing the node, it makes a scene with node 0, sets defaultScene, and clears the buffers if buffers[0] holds no data. It then writes through CreateTemporaryBeside, TinyGLTF's WriteGltfSceneToFile and MoveIntoPlace. WritePlayerGltf repeats the save part almost line for line, differing only in giving the scene the player's name. The upcoming skeletal export, for IQM and md5mesh, needs both the material/variant logic and the save.

I'm moving both pieces into the glTF parts code next to AddMaterials and AddVariants. AddModelMaterials wraps the variant setup and AddMaterials. SaveGltf takes the root node indices, a scene name, the output path and the binary flag. Taking the roots as a vector rather than hard-coding node 0 costs nothing here and lets a skeletal file root more than one node. Both callers pass {0}, and WriteGltf passes an empty scene name. That empty name probably matches what a default tinygltf::Scene already had, but it needs a check. The include of the atomic-file header moves with the save code.

One edge case I'm tightening: the old code read buffers[0] unguarded, so SaveGltf checks that buffers is not empty first. The error text "cannot be written" and the temporary-then-move behaviour stay as they are. Tests should pin down three things. A multi-skin model still gets KHR_materials_variants and a single-skin one does not. The player scene keeps its name. A failed write leaves no file at the output path.